When a trigger handler deletes the object its event is about, the map keeps going with that object. For example, it clears the object's trigger state after a Leave event. A level object placed past the engine's position limit is also made without complaint. The map should leave a deleted object alone, and it should refuse out-of-range objects and report the load as unsound.

Today the map's Raise builds a TriggerEvent, passes it to the handler and returns nothing. CheckTriggers therefore cannot tell whether the handler deleted the object. After raising Leave it writes object->triggerId = -1 and goes on to look for an entered trigger, all on an object the handler may have deleted. I'll use a simple convention: a handler that deletes the event's object sets event.object to null. Raise then returns false in that case, and callers bail out, starting with the Leave path in CheckTriggers. The engine will own the trigger handler and route the map's events through itself, so it can hold back events for objects it is already deleting. The other call sites of Raise still need a look.

For loading, positions are now capped by ObjectLayer::PositionLimit, and the engine's constant refers to it. Load should skip an object whose x or y lies outside plus or minus that limit, log it and return false. The header comments on Load, Raise and TriggerHandler must say this. Tests should cover two cases. First, a handler that nulls the object on Leave must leave triggerId untouched. Second, an object just past the limit must be refused, while one exactly at the limit is still made.